Tests drive the notes dialog and other dialogs by reaching straight into their public widget members (EdNoteDesc, BtnOK and so on). The tests should instead find these controls by object name. Then the dialogs can keep their widgets private or rearrange them without breaking every test that fills them in.

In this test, the modal watch on accounts::TFrmNotes types "Typed here" through dialog->EdNoteDesc and presses dialog->BtnOK. If the dialog stays visible because the account is still held elsewhere, it presses BtnOK again. That ties the test to TFrmNotes exposing those members. The same pattern runs through the other tests that drive notes, carrier-properties and label dialogs, and they are all moving to lookups by object name. So I bring this file in line and look the controls up with qmktest::named, adding a using declaration for it at the top. The helper probably requires the named child to exist and to be of the requested type, so a renamed widget should fail loudly rather than crash on null. This file may need the helper's header; that still needs a look.

I keep the behaviour the same. The test types the description, calls inEditor, and clicks OK. If the dialog is still up, it records stillOpenAfterOk, calls afterRefusal, and clicks OK a second time. The object names "EdNoteDesc" and "BtnOK" have to match what the notes dialog actually sets, which the other tests also rely on. The test should still show that a refused OK keeps the typed text and succeeds once the other workstation lets the account go.